The wave fuzz test leaves a folder in the system temp directory after every run. That folder is named only after the process id, so an unrelated run can reuse the same name. I want each run to get its own folder, the same way the sim tests do, and I want that folder gone when the process exits.

Today `Folder()` builds its path from `temp_directory_path()` and `getpid()`, creates it, and adds four symlinks pointing at `one.wav`. It also calls `std::atexit` from inside the static's initializer lambda. Because that registration happens before the static `folder` has finished constructing, the handler runs after `folder` is destroyed. At that point `Folder()` hands `remove_all` a dead path, nothing is removed, and the folder leaks on every run. Reordering the atexit call is fragile, and a captureless handler cannot hold its own copy of the path.

The sim helper `GameDir` already solves both problems: it uses `mkdtemp` for a unique name and a `TestFolders` object that tracks folders for cleanup. So I'd rather move that into one shared helper in `tests/temp_dir.h`, probably named `PrivateFolder`, and have both `GameDir` and `Folder()` call it. `remove_all` should delete the symlinks themselves and leave their targets alone, and `one.wav` lives inside the folder anyway. A test should check two things: no folder remains after the fuzz binary exits, and two runs at the same time get different folders.